Arrow drawing always converts longitude/latitude to picture positions through the global map view. A drawing that carries its own transform cannot have its vector arrows placed by that transform, so the arrows may not line up with the rest of that drawing. Arrows should follow the drawing's own transform.

Today DrawVectorLL returns 0 for a zero vector or for a position that stands for a fill value. Otherwise it calls ll2_to_xy2Quiet, which converts through the global View, and it returns -1 when that call refuses. The render code is moving toward a RenderContext that captures its own view, win, coords and scale when it is built. The coordinate module is gaining a ll2_to_xy2Quiet overload that takes a ViewState. So arrows drawn for a context should go through that context's view, not the global one.

I'll add a DrawVectorLL overload that takes a const ViewState& and passes it to the new quiet conversion. The old signature becomes a one-line forward with View, so existing callers behave exactly as before. That is better than changing every caller at once. The zero-vector and unknown-position early returns, the silent -1, and the Opt.vscale scaling stay in the overload unchanged. A test should check that both overloads give the same arrow when passed View. It should also check that a different ViewState moves the arrow.